The options dialog stores whatever is typed. A relative folder for temporary files ends up beside wherever the program runs, and a line break in the SMTP server, sender name or sender address breaks the outgoing mail's header. OK should refuse such input, say why, and point to the field.

Today OptionsDialog::accept copies every field into TOptions without checking, and PrivateWorkFolder takes any non-empty chosen folder. A path like "../escape/tmpx" or "~/tmp" therefore resolves against the current directory. A CR or LF in a mail field would start another header line. I want the rule to live in OptionsForm as a pure function over the four strings. It gives back the failing field's name and a message, so it can be tested without a UI. The dialog maps that name to its line edit, switches to the General or Email page, focuses the field and stays open. Control characters in general are refused, not just CR and LF, through the helper HasControlCharacter. An empty temporary path still means the system's folder.

PrivateWorkFolder also needs the leading-'/' guard, because settings can reach it without going through the dialog. Separately, a failed Save currently warns but keeps the changed values in memory and closes the dialog. I will snapshot the options first, restore them with TakeSettings, report the file and strerror, and keep the dialog open. The test should cover empty and valid input passing, both relative forms, and a line break in each mail field.